When the capture pipeline is built, the capture source's capsfilter is left holding the caps computed from the stored format. That may be a range, or a format the device cannot deliver, so the rest of the graph never learns the one concrete size and rate the camera will produce. What I need is for the capture stage to settle on a single fixed format. It should be the stored format when the device offers it, and otherwise the closest thing the device does offer, nearest the stored size and frame rate. Downstream elements such as scalers, encoders and raw caps then get a definite format to work with.

Right now SetFormat computes caps from the stored format through ComputeCaptureCaps and puts them on the capsfilter, logging "SetFormat() failed." when they are refused. Nothing turns that into one fixed set of caps. Later stages of the graph build need a concrete width, height and framerate, for example to build raw caps or to decide whether to scale down. Without them those stages would have to negotiate blind, or would fail when the stored format and the device disagree.

I'll add a step that reads what the capsfilter currently wants using the new CapsOf helper, and asks the capture element's "src" pad what it can produce. Intersecting the two gives the candidate caps. If the intersection is empty, the device can't deliver the stored format, usually because the stored format is over its limits, so I fall back to the offered caps and let a later scaler bring the picture down. If nothing usable comes out, I return the wanted caps unchanged and don't touch the filter. Otherwise I take the first structure and fixate width to stored.width and height to the absolute value of stored.height, since a negative height probably means a bottom-up image. Framerate is fixated to the stored frame duration when it lies within kMinFrameDuration..kMaxFrameDuration, else to 30/1. I call gst_caps_fixate on the result, set it on the capsfilter, and return it.

Asking the pad and fixating is better than trusting ComputeCaptureCaps alone, because only the device knows its real modes. Tests should cover these cases: a stored format the device offers comes back exactly; a stored format outside the offered set gives the nearest offered size; an out-of-range duration gives 30 fps; and missing pad caps leave the wanted caps returned unchanged.